When the apply dialog moves on to the next encoder, the profile is applied through the main window's apply button. During that run the window's controls and the dialog's buttons and fields stay live, unlike the marked apply, which disables them until the verdict. Keyboard focus is also not kept where it was. If a field such as the resolution edit loses focus to a disabled panel, a later click elsewhere can make it program its value again, which nobody asked for. Every apply should hold the controls the same way and then give back both the controls and the focus.

Today `ApplyProgress` does two jobs at once. It shows marks and the progress bar, and it also disables things. In its constructor it saves `form.focusWidget()` and calls `holdControls`. That disables every enabled direct child of the form that is not a window, and every direct child of the dialog except the table, the bar and labels. Each widget it disabled goes into `disabled_` as a `QPointer`. Its destructor enables those again and gives focus back to the saved widget if focus moved. `mark` calls `holdControls` again, because a handler may have enabled something in the meantime. The hold is only available by building a whole `ApplyProgress`, with a table column and rows. `ApplyDialog::nextEncoder` calls `form_.Button2Click(form_.ButtonApplyProfile)` directly, so that path gets no hold and keeps no focus.

The fix is to pull the hold out into its own RAII class, `ControlsHold`. It takes the form, the dialog and a list of dialog widgets to keep enabled. The constructor records focus, holds and repaints. `hold()` stays public so `ApplyProgress::mark` can re-disable what a handler turned back on. The destructor restores the controls and the focus. `ApplyProgress` then keeps a `hold_` member built with `{&table, &bar}` and loses its own destructor, `form_`, `dialog_`, `disabled_` and `focus_`. `hold_` is declared first, so it is built before the column is shown and destroyed last. That keeps the old order: disable, then show marks; restore at the end. `repaint` becomes a free function in an anonymous namespace, since both classes need it and it uses no state. I looked at copying the hold logic into `nextEncoder` instead. That would duplicate the focus rule, which is the subtle part, so one class it is.

In `nextEncoder` I scope a `const ControlsHold` around the `Button2Click` call only, keeping `table` and `progress`. The controls and focus come back before the connection check, `attempt.finish`, and `serial->focusForNext()`. So the focus move that `focusForNext` makes on purpose happens after the restore and is not undone.

Nesting needs thought. If something under `Button2Click` also holds the controls, the inner hold only records widgets that are still enabled. Anything the outer hold already disabled is skipped, so the inner destructor will not enable it early, and the outer one still gives it back. The focus restore in each is guarded by `focus_ && form_.focusWidget() != focus_`, so a second restore to the same widget does nothing. `QPointer` covers widgets deleted while the hold is active. In `std::find` the keep list holds `const QWidget*` and the children are `QWidget*`; that comparison is fine. Labels stay enabled as before, so the texts stay readable.

The comment in `mark` about which controls a handler may re-enable should say the profile buttons rather than the position buttons. The position poll is off for the whole apply, so it is not the likely source. The header needs the new class declared ahead of `ApplyProgress`, and the source needs the `<algorithm>` include for `std::find`.

The test should pin down the focus. Before the program run, put focus on `Edit2` and assert it is there. After the verdict, assert that `Panel1`, `ButtonApplyProfile` and the dialog's buttons are enabled again and that `f.focusWidget()` is still `Edit2`. Ideally the next-encoder path gets the same checks. During the apply, disabled state should be observed from a handler. After it, everything comes back enabled and focus is unchanged.